The two-doubles vector type is declared separately in the Wendlow pooling code and in the Halvery renderer, so the two copies can drift apart. One shared definition is wanted. The pooling file's opening description should also match how scoring really works.

Right now `Pair`, two doubles compared lane by lane like two scalars, is typedef'd in this pooling file just before the check for whether a rotation's nine candidates are its middle one shifted. The Halvery drawing code has its own identical typedef with a slightly different comment. Keeping two copies of a type whose whole point is bit-for-bit agreement with the scalar loop invites divergence. I'll move the single definition into the header that declares `PoolState`, since both files probably include it already, and drop both local copies. I'll fold the multiply-and-compare wording into that header comment, and leave a short note in `renderElement` saying it works two entries at a time. Before that, I still need to check that each file really reaches that header.

While I'm here, the file's opening note still says large tables are scored a few candidates at a time. It should say a few rotations at a time. It also doesn't mention that a rotation whose nine shifts all stay inside the maps is pooled in one pass, so I'll update it. Code behaviour shouldn't change, and existing pooling and rendering results should stay bit-identical.